Archive downloads of a shared folder open every file separately by name. The disk sits idle between one file's data and the next. Each file's headers go out in their own write ahead of its data. Streaming trees of many files should keep the disk and socket busy without these stalls.

Today ArchiveSender::Open calls files_.OpenForRead for each entry's rel name. That resolves the name against the shared folder every time, and then CheckUnchanged runs on the result. Nothing starts reading the next file before the current one finishes. Flush also writes the pending headers as a plain Write, so they go out alone instead of waiting for the file bytes behind them. I want one handle on the shared folder, taken once, that the sender can open every tree entry through. So FileManager gets OpenTreeReader. It opens the share root with O_PATH | O_DIRECTORY through OpenInShare and wraps the fd in a TreeReader. It reports an open error on the share path if that fails. Its comment ties it to trees from CollectTree, below the folder as it is now.

On the sender side, I open the reader lazily with the first file. Before flushing I open the next entry that has data and fadvise WILLNEED on up to kReadAhead of it. The skipped entries are directories and empty files. A look-ahead whose data offset is at or past `to` is not worth opening. If the early open fails, I let Open surface the error at that file's turn. CheckUnchanged must still run when the file's turn comes, not when it is opened. Headers just before data use WriteMore. Tests should cover a file that changes between the early open and its turn, ranges ending before the next file, and trees of only empty files.